Opening a large workbook, or reading the counts of a big worksheet, freezes the window with no sign of progress and no way to stop. The user has to wait it out or kill the program. Reading should run with visible progress and a way to cancel. A cancelled read should quietly end the open, with no error box.

When a damaged workbook fails to open, the "Error reading file" box shows the reader's technical reason squeezed under a short heading, wrapping word by word. Users should see plain advice on what to do, with the technical reason kept as details. Message texts should not be squeezed.

Right now QtUserPort::message puts the text into a QMessageBox as plain text. If readErrorDetail_ is set and the text is one of the reading failures that isReadingFailure recognises, it also sets the reader's detail as informative text. Nothing else is done with that detail. The box sizes itself from the main text, so a short heading like "Error reading file" makes a narrow box, and a long reason wraps one word per line. The document side is also changing: it now hands the workbook load and the count reading to the port through runCancellable, with a LoadProgress. So the Qt port has to provide that call.

For runCancellable, I build a BackgroundWork with the description as its label. It gets dialogParent() as the window parent, and the main window's status bar if parent_ casts to a QMainWindow. It gets progressDelayMs_ so quick reads never flash a window. It returns whether the work finished. I record lastWorkCancelled_, resetting it first so an earlier cancel cannot leak into this result. I could have the core run a modal progress dialog itself, but it must stay free of Qt. Keeping the threading in the port also lets tests drive a port without it. Probably the header needs the new member, the method, and progressDelayMs_ declared. BackgroundWork's own contract, such as whether the work really runs off the GUI thread and how cancel reaches LoadProgress, still needs a look.

For the texts, only "Error reading file" goes through readFailureTexts. The other recognised failures keep their reason as informative text. If the reason names a damaged structure, such as "damaged", "cut short", "not well-formed" or "invalid", the informative text becomes kDamagedWorkbookAdvice and the reason goes into the detailed text. Otherwise the behaviour is as before, including showing nothing extra when the detail is empty. For width, after the texts are set I find Qt's internal labels "qt_msgbox_label" and "qt_msgbox_informativelabel" by object name. I give each a minimum width equal to its widest line plus a little, capped at 640 pixels so a very long reason still wraps. Labels Qt has not created are skipped. The alternative of inserting line breaks would be fragile across fonts.

Tests should check that a damaged-workbook reason gives the advice as informative text and the reason as details. They should check that an ordinary reason stays informative with no details. They should check that a cancelled open shows no message box and leaves no book loaded. And they should check that "indeterminate data" still reports the row and column after reading moved into fillCounts.